The progress window keeps its own HTTP client, filled in from the settings and handed to the download worker next to those same settings. Timeout, proxy and CA file therefore live in two places that can disagree. A run should take all its connection options from the settings as they stand when it starts.

Right now TForm_Ope holds a THttpClient member named Client and passes it to TThread_Operation together with the settings. Connection details are split across the two objects. The tests show this: they set Client.TimeOut, Client.Proxy, Client.ProxyPort and Client.TlsCaFile, while Settings.UseProxyServer separately decides whether the proxy is used. Because the client is long-lived and separate from the settings, every option has to be copied across, and the GUI test has to reach into Form_Ope->Client to check what was copied. I want the worker to be built from a snapshot of the settings taken when the window is shown. Any client the run needs is then the worker's own business, so the window drops the Client member and the http_client include, and its comment describes the new ownership.

The engine tests stop touching a client. They set Settings.TimeOut, ProxyServer, ProxyPort and TrustedCaFile instead, and build the worker from the settings. The GUI test can no longer inspect client fields, so it checks what actually goes on the wire. With the proxy off, the request line must ask for the bare path ("GET /d/f1.txt HTTP/1.0"), the file must arrive locally, User-Agent must be Agent/1, and there must be no Authorization header. That pins down that switched-off options really stay off. Because the snapshot is taken when the run starts, settings changed later probably no longer reach a run already under way. Whether the run still writes anything back into the settings, such as ShowCaution, needs a look.